When a plug-in library path cannot be checked, loading fails with a message claiming the library "does not exist", even when the real cause is something else, such as a permission problem. The error should report the actual system reason, so users can tell what went wrong.

Right now the PluginLibrary constructor calls std::filesystem::exists with an error_code. It throws "does not exist" whenever that returns false. With an error_code, exists can return false both when the path is truly absent and when the check itself fails, for example when a parent directory cannot be searched. That error_code is then ignored. So a permission or path-component problem is misreported as a missing file.

I'd rather call stat directly and, on failure, throw "cannot load plug-in library <path>: " followed by std::strerror(errno). That covers ENOENT, EACCES, ENOTDIR and the rest with one message. It needs the sys/stat.h and cerrno includes. I have to build the message straight after stat returns, before anything else can change errno. Tests should check that a missing path gives the strerror text for ENOENT, and that an unreadable directory gives a permission message instead of "does not exist". Any existing test that matches the old wording needs a look and probably needs updating.